The render command's source does not match what the project's code formatter produces. Running the formatter over it rewrites several spots: the error message for a PNG output requested with `--float`, the checks on the input pattern and on input texture creation, the `RenderFrames` call, and the one-line `case` bodies in the output-kind switch. That creates noise in unrelated diffs and fails any formatting check. The file should match formatter output exactly, with no change in behaviour, messages or control flow.

I only want to fix layout, so I first check that nothing depends on where the lines break. `ClassifyOutput` builds its error message by concatenating literals with `options.output`. The text is the same whether the expression starts on the `error =` line or the next one. The input-pattern check joins three conditions with `&&`. The input texture check, `feedsInput && !input.Create(...)`, and the `RenderFrames` call with `feedsInput ? &input : nullptr` are also single expressions. The formatter only moves line breaks inside them, and each now fits in the wider limit the config seems to use, probably around 100 columns. So the operands and their order stay exactly as they are.

The switch over `kind` currently puts each statement and its `break` on the same line as the `case OutputKind::Png:` and `case OutputKind::RawFile:` labels. The formatter wants the body indented on its own lines. Each case keeps its `break`, so there is no fall-through risk. `MakePngSink` and `MakeRawFileSink` still get the same arguments. The `RawStream` case already uses a braced block and only needs checking, not rewriting. I will take the formatter's output as it is rather than re-wrap by hand, so the file stays stable when someone runs the tool again. Hand edits that look fine but differ by a space would bring the same churn back.

No behaviour changes, so no new test is needed. The existing render tests should pass without edits. What matters is that a formatting check, run locally or in a pre-commit hook, reports the file clean. Other sources formatted under an older or narrower style probably have the same drift. That needs a look across the project, but I'll keep this change to layout only so a reviewer can confirm there is no semantic change by diffing with whitespace ignored.